The command line tool can draw a file as the view shows it, but it has no quick way to get a small preview image. Users want a `thumbnail FILE OUT [--size N]` command that writes a PNG whose longer side is N pixels, from 16 to 1024 with a default of 256, for file browsers and listings.

Beside the new command, its registration in the command table and its help text, the CLI test fixture needs work. `Run` builds a shell line that starts with the quoted `TOVIK_CLI` path, then the arguments, then redirections of stdout and stderr into files under the test folder. There is no way to give the child process its own environment. The thumbnail tests probably need one, for example to run the Qt rendering without a display. I could call setenv in the test process instead, but that leaks into every later test. So I let `Run` take an optional prefix string, such as an env call, placed before the quoted binary. It defaults to empty, so existing calls behave as before apart from a harmless leading space.

The new tests should pin down several things. A thumbnail's longer side equals N, and the default is 256. Sizes below 16 or above 1024 are rejected with a usage error, which `Usage` makes exit code 2. A missing OUT argument fails the same way. All of these tests sit behind the render build flag.